Rumble from motion sounds ignores where the sound is and who hears it. A 3D-positioned motion sound drives both motors the same wherever it sits. A player following a different listener gets no different result. When the gain or position changes mid-frame, the motors jump instead of easing across the frame. Audio sent to the pad skips the voice's own panning, so it comes out louder than what the speakers play. An immediate stop on a motion sound also has to leave its level alone and let the ending voice bring the motors to rest. The rumble should follow what the player's listener hears.

Today the feedback playback tests treat the motors as a flat copy of the motion generator's two channels: 0.9 on the left, 0.6 on the right, scaled by node gain and source offset. Nothing checks a positioned sound, a player's listener, or the frame-to-frame shape of a change. The audio-through-a-motion-bus test expects the tone's peak at a quarter, between `LeftSpeed(0.12f)` and `LeftSpeed(0.13f)`. The feedback-send test expects 0.49 to 0.51 unfiltered. The feedback-send test's comment says the copy is mixed before the voice's own volume ramps. That is the behaviour I want gone: a player's motors should take the sound as that player's listener hears it.

The model I'm pinning down is headphone panning (rule 1), with the motors shaped like the two speakers. A sound's two channels both come from its direction at -3 dB each. The speaker whose channels sum highest sits at the level of the loudest of them. Hard left, the left motor takes (0.9 + 0.6) × 0.7071 / 2 and the right takes nothing. In front, each motor takes (0.9 + 0.6) × 0.5 / 2. Distance attenuation and the node's own volume multiply on top. The attenuation curve I load reads 0 dB at one unit and -10 dB at 51 units, so 51 units out gives 0.31623 of the front level. Node volume -6.0206 dB halves the front level.

For the listener part, I turn listener 1 to face back, give it no audio pipeline, and make the game object active for listeners 0 and 1. Then `MotionEngine::SetPlayerListener(0, 1)` makes the player follow listener 1. A sound on listener 0's left then lands on the right motor. That separates "the player's listener" from "the default listener" without needing a second pad.

Ramping needs the audio thread driven by hand. Each case runs ten frames. After every `Frame()` I call `AudioMgr().Perform()` once more, so the audio thread wakes twice a frame and each wake sends one pair. On the fourth frame I either move the object from left to right, or lower the source's volume offset by `kHalfDb` through `SetSourceVolumeOffset` on the locked feedback node. The frame's second pair then sits half-way between old and new. That gives exactly three non-rest pairs: before, midpoint, after. I compare the full sequence of non-rest pairs, not just the first, so a step change or an extra pair fails. I pull the repeated "drop the at-rest pairs" loop into a static `Moving()` helper, since three tests and `Play` already duplicate it.

The existing numbers change with this. Audio through a mono voice now carries the centred pan's 0.7071 on each side. The bus test's bounds become `LeftSpeed(0.085f)` to `LeftSpeed(0.092f)`. The feedback send's become 0.345–0.36 unfiltered and 0.172–0.18 at -6 dB, and I reword the comment to say the copy is mixed with the voice's speaker volumes.

One edge case I want fixed down: an immediate stop with no fade on a playing motion voice. If the stop ramps the instance's volume down the way it would for audio, the motors could fade oddly or hold a stale level. Like a pause, it should leave `EffectiveVolume()` at the node's -6.0206 dB and let the stopping voice bring the pad to rest. That test finds the first active instance via `CSxURenderer::FirstActive()` and asserts `IsMotion()`. It stops the instance, checks the volume is unchanged, and after four frames checks that the last recorded vibration is at rest. The engine side probably needs the pan and ramp applied where motion voices mix, and the stop path taught to treat motion like pause. That still needs a look.